Several test fixtures each build their own throwaway temporary folder by hand, creating it in SetUp, deleting it in TearDown and offering a path helper. They also name the folders in slightly different ways, so one includes the process id and another does not. Tests that need a scratch folder should share one consistent setup instead of each carrying its own copy.

SpiceAgainstNgspice builds its folder under the system temp directory, named from a "norvane_spice_" prefix plus the process id and the current test name. The comment says ctest runs this file's tests side by side, so the name has to be unique per test and per process. It clears and recreates the folder in SetUp, removes it in TearDown, and exposes path(name) plus a folder member. CliSimulate repeats the same pattern but leaves the pid out of its name, so it could collide under parallel runs.

Rather than patch each fixture, I'll have both derive from a shared testing::ScratchFolderTest in support/scratchfolder.h and drop the local SetUp, TearDown, path and folder. compare() and the tests still call path(...), so the base class has to keep that exact signature and, to be safe, a folder member. It also needs to keep per-process, per-test uniqueness and clean up after itself. Scriptedprompts moves under support/ as well, so that include changes in the CLI test. A check worth running is that both suites pass when run in parallel.